Text formatting across the presentation code relies on fixed-size char buffers passed to snprintf. Each one has a hand-picked size, and a value that outgrows it is cut off without any warning. One buffer is sized by a long calculation just to fit any double. We want every formatted string to come out whole, whatever the value, without anyone having to judge buffer sizes case by case.

Today, OneDecimal writes into a stack array whose size is worked out from DBL_MAX_10_EXP so that "%05.1lf" never truncates. Metres uses 32 bytes, and MmsiText, ImoNumberText and TrueHeadingText each use 16. All of these are guesses about the largest output. A wrong guess truncates quietly, because nobody checks snprintf's return value. I want one helper, FormatText in present/FormatText, that takes the same format string and arguments and returns a std::string sized to the actual output. That keeps the existing formats, the zero padding, the "%5" PRId64 width and the "\xB0" degree byte unchanged. For plain unsigned numbers such as mmsi and imoNumber, std::to_string produces the same digits as "%" PRIu32, so I use it there and drop the format entirely. After that, cfloat, cstdio and the kTextSize constant are no longer needed in this file.

The same pattern turns up in the other formatting files: the latitude/longitude minutes, the ship-type sentence, the grouped counts, the port combo, the poll tick and the permission-denied group message. They move over at the same time, so cstdio includes can go in those places too. A test should check that OneDecimal matches the old output on ordinary values and still returns the full text for a very large double. It should also check that TrueHeadingText keeps its three-digit padding and that the "n/a" branches are unaffected.